When reading a configuration from a station fails after the station's software version has already been shown, the version field keeps the new station's value. The editor still holds the old configuration, so a later save would write the wrong station's version. A failed read should leave the previously shown version in place.

In readJob, ui->showStationVersion fills softwareVersionEdit from the device before the blocks are read. If exchange.readAll then fails, or decodeWithMessage rejects a block, the function returns false. It never reaches versions = table or fillModelsFromConfig, so the editor keeps the old configuration, but the version field now holds the new station's value. I want to record the field's text before showStationVersion runs and put it back on both of those later failure paths. A small lambda that sets the text and returns false keeps each return short. If showStationVersion itself fails, I leave the field as it is; whether that path can leave a partial value still needs a look. Because softwareVersionEdit may return null, I guard it.

The existing tests already cover a failed read that leaves the versionTable entry unchanged, and a chopped block that triggers "Ошибка декодирования". I extend both so they also check that softwareVersionEdit still reads "старая" afterwards. The decode test sets that text itself before the read.